The custom-fields list that shows one-time codes has some awkward code paths. When a field has no usable secret, the code display throws an error on purpose only to catch it a line later and show "(unusable secret)". A parse failure also runs cleanup that may not be needed. The copy-code shortcut (Ctrl+T) is a global object built at program start-up. I want these paths simpler and cheaper, with exactly the same visible behaviour: the same code text, the same "(unusable secret)" text and the same shortcut.

Today ShowCode looks up the field's secret in otpSecrets_. If the lookup misses, it throws an OtpError("unusable") inside its own try block. The catch then writes "(unusable secret)". So a missing secret and a real ComputeOtpCode failure share one path, and the exception is only a jump. I'll start with the fallback text in a local variable. I'll try to compute a code only when the secret is found, and keep the catch for real OtpError from ComputeOtpCode. Then I set column 1 once. The formatted "%1 (%2 s)" string with GroupOtpDigits and secondsLeft stays exactly as it is.

In ShowValue, the catch around ParseOtpSecret erases fieldId from otpSecrets_. Under C++17 sequencing, the right side of the assignment is evaluated before operator[] runs. So a throwing parse never creates the entry, and the erase seems to do nothing. I'm dropping it and leaving a comment that such values are shown as unusable and nothing is kept. Before I rely on that, I need to check one thing. No earlier entry for the same fieldId may still be in the map when ShowValue runs, for example when the list is rebuilt or a field's value is edited. If one can survive, the erase has to stay.

kCopyCodeShortcut is a global const QKeySequence, so it needs a dynamic initializer. A constexpr QKeyCombination from Qt::CTRL | Qt::Key_T avoids that. Every use site still needs a look, to confirm it accepts a QKeyCombination or converts it cleanly to a QKeySequence. A test should check three cases: a good secret shows grouped digits and seconds left, a bad stored value shows "(unusable secret)", and Ctrl+T still copies the code.